The source model holds too much memory on large inputs. Each function keeps its own copy of its code-only text and another copy of its body, and every class keeps a full copy of each of its methods. The Rust side also parses every file itself, even when the scan has already parsed it. I want each function's text held once and shared within its file, and class methods to refer to the model's functions instead of copying them. I also want the Rust model to be buildable from trees the scan already produces. The resulting model must be the same as today's.

Today `CodeTexts::function` writes the signature, a space and the body into a reused buffer. It turns that buffer into one shared string for `source`, then makes a second shared string from the body's substring. Two allocations hold the body twice. `add_methods` then pushes a full copy of each `FunctionFact` into `type.methods` before moving the original into `model_.functions`. The text pointers are shared, but every method's name, symbol, location and type parameters are duplicated. `rust_source_model` parses each file inside `file_model` through `add_file`, so the tree only lives inside the collector. A scan that already parses the files has to parse them all again to get a model.

For functions, I append every function's text in a file one after another into a single growing string. Each fact records a begin/end range for the whole function and, when there is a body, for the body. When `visit_file` ends, the string is handed out as one shared text and set on every function pushed since `first`. I thought about pointing the ranges into the file's code-only text, as the portable collector now does. But the Rust function text comes from `append_token_text` with blanked literals, a token-wise rendering that is probably not a byte slice of `rust_code_only`'s output. So a separate concatenated text is the honest choice. Class text is per class and never shared, so `ClassFact` gets a plain string `code`. `ensure_rust_class` then no longer needs to seed an empty shared text for types that are only seen through an impl.

Methods become indexes into `SourceModel::functions`. Within one file's share, the index is `model_.functions.size()` at push time. When shares are merged, `merge_file` must shift every class's indexes by the model's current function count before `classes.merge`. In the fallback for paths holding "::", the shifted classes are thrown away and `file_by_file` rebuilds everything into one model. There the indexes are already global, because `add_rust_tree` shares one model across files and `visit_file` starts from `first`.

To use the scan's trees, I split model building from parsing. `rust_file_model` takes a `ParseResult`. When the tree won't outlive the call, it keeps only the code masks from `rust_code_masks` and leaves the code-only text for later. A holder indexed like `input.files` collects the shares. It raises an internal error on a duplicate or out-of-range index, and on a merge before every share is in. The merge first returns the first failure in path order, then fills the missing code texts on every core from the file text and masks. Then it merges in path order. The old entry point now just parses and calls the same merge with code made from the tree. Because shares may wait a whole scan, I shrink the function vectors and texts to fit.

Other collectors and consumers need to follow. The portable collector moves to ranges into its shared code. The test dump uses `body()`, `source()` and `model.methods(c)`. Any reader of `fact.source`, `fact.body` or `c.methods` as facts probably needs the same treatment.

Tests should pin down several things. The full dump, including every text slice, must be identical between the parse-it-yourself path and the add-parsed-trees-then-merge path, and between one and eight threads. The "::" path case must still attach the other file's impl methods to the right functions after index shifting and the fallback. Declarations without bodies must report no body. Classes seen only through impls must report empty source. A parse failure must surface the path-order-first error.